When a temporary file is created with no existing file to copy permissions from, the code finds the process umask by setting it to 0 and then restoring it. In that window, any other thread creating a file gets it with mode bits the user never allowed. The umask should be read without ever being changed, so that multithreaded callers are not affected.

Today, when Old is null, CreateTemporary works out the default mode by calling ::umask(0), saving the return value, and calling ::umask again to put it back. It then uses 0666 & ~Mask. There is no POSIX call that only reads the mask, so this swap is the usual idiom. The problem is that the umask belongs to the whole process. Between the two calls, any other thread doing open, mkdir or mkostemp sees a mask of 0 and can create group- or world-writable files. The function is noexcept and probably runs inside library code, so it cannot assume it is single-threaded.

On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status, in octal. I read that file with fopen using "re" so it is close-on-exec, scan it line by line with sscanf("Umask: %o"), and mask the result with 0777. The Umask line only exists on newer kernels, and /proc may not be mounted. In either case I fall back to the old set-and-restore, because racing is better than failing. A test should create a temporary file with no Old under a known umask, for example 027, and check that the resulting mode is 0640. It should also check that the process umask is unchanged afterwards.